Two benchmark programs each carry their own copy of the headless startup code. That code makes a per-process config directory under the temp dir, points XDG_CONFIG_HOME at it, starts the headless backend and then starts the modules. The copies can drift apart. I want one shared startup that every headless benchmark uses.

In this benchmark, StartProgram builds a temp directory named "zentrova-bench-" plus the pid and creates it. It sets XDG_CONFIG_HOME to that directory so the run doesn't touch the user's real config. It then calls platform::headless::Start with options.headless set, and fails if StartModules returns a negative value. The gameplay benchmark has the same sequence almost line for line, except it wraps it in a static lambda so startup runs only once. Keeping two copies means any fix to the config isolation or startup order has to be made twice.

I'm moving that sequence into a shared bench::StartHeadlessProgram that returns a bool. Here StartProgram keeps only the call to it plus its own steps: gMainWindow->Show and the Hall of Fame setup. The run-once caching stays with the caller, because this benchmark calls it directly and the other one keeps its static. With the startup code moved out, the filesystem, cstdlib and unistd includes can go from both files. A check should confirm that both benchmarks still start headless under an isolated XDG_CONFIG_HOME and still return false when either backend or module startup fails.